When the log directory setting is relative, the log is opened at a path built from the working directory's full path. If that directory has been moved since it was opened, this names another place, so the log and the log-file checks miss the real directory. A relative log directory should be taken from the working directory itself, wherever it is now.

Today SettingsLog stores only LogPath, the full path from FullDosPath. TakeLog opens the log with it, and the check and preview commands test it through WhyNoLogFile. On POSIX the file functions resolve names from the directory's descriptor. Handing them an absolute path built from the old full path defeats that once the directory has moved. I keep LogPath as the displayed full path and add LogPathFromDir, filled by PathFromWorkDir. If either call fails, SettingsLog gives nothing, as it does now. Callers that open or probe the log switch to LogPathFromDir. The failure message then shows the path through dir.Shown.

PathFromWorkDir keeps a relative path relative. It treats both separators alike, drops empty and "." parts, and resolves "NAME/.." among its own parts. A leading ".." stays, because it is walked up from the directory. For an absolute path, or a drive result that does not start with "/", it returns FullDosPath's result. On the other platform it is just FullDosPath. Tests should pin "logs", "./a/../logs", backslashed "a\b\..\.\c\" and "../up/./x" to their relative forms. Absolute cases should keep LogPathFromDir equal to LogPath.